The check for characters a file cannot store assumes every file is stored byte-for-byte. Files kept as UTF-8 can hold any character, so this check can wrongly refuse an item name or other field. The check should follow the coding of the file being written.

Right now FirstUnstorableField collects the form's word fields, mesh names, value boxes, trigger count and triggers. It passes each one to FirstUnstorableChar, which takes no coding, so it can only assume the byte coding where each character is one Latin-1 byte. The header comment still says a field holds "a character item_kinds1.txt has no byte for". The shared text layer now has a TextCoding enum with Bytes and Utf8, and FirstUnstorableChar takes that coding. So this function has to take a TextCoding and pass it through for every field. I'm threading the coding through as a parameter instead of hard-coding Bytes. RefuseUnstorable does the same thing, and the troops reader passes TroopsLineEnds.coding, so the caller that knows the file's actual coding decides.

The header needs to include the text file header and reword its comments. Every caller of FirstUnstorableField has to pass the coding of item_kinds1.txt, and I still need to check where that coding comes from. Tests should pin two cases. A character above U+00FF in a mesh name or trigger is reported under Bytes and accepted under Utf8. And the field name reported is still the first offending field in the same order.